The GL backend still points vertex and instance buffers anew at every mesh draw, even when consecutive draws in a battle use the same mesh store and differ only in pipeline or first instance. Each such bind costs a call on Mesa's GL thread and forces vertex state to be validated again. On GL 3.3 contexts, which cannot start instances at an offset inside the draw, the instance attributes still have to be pointed correctly. I want draws from one store to keep their buffers bound wherever the context allows it, without a single pixel changing on any path.

Today the scene test toggles only `buffers_apart` across three frames: apart, pointed anew, then apart again. It checks that every frame matches the first one byte for byte. That covers the two ways of pointing buffers, but it says nothing about how instances are started, and nothing about how many binds a draw costs. The device work changes both. Vertex arrays become shared per buffer layout. Draws can start their instances with a base instance where GL 4.2 or ARB_base_instance exists. Otherwise the per-instance attributes are pointed at the draw's first instance. The tests need to pin down both the pixels and the bind savings.

For the pixels, I'm turning the three fixed shots into a table of ways. Each way pairs `buffers_apart` with `base_instance`. All four combinations are listed, and the first one is repeated at the end, as the old test did, so that leftover state from an earlier way would show up as a difference. Shots go into a vector and are compared against the first, using the existing differing-byte count. The interface check on the top cube's brightness stays. Afterwards I restore both flags to true before calling `take_error`, so later tests see the defaults.

One condition makes the pixel test meaningful. The cube and the matte cube must live in one store at different first vertices. Otherwise a bug in offsetting vertices per mesh, or in pointing instance attributes per draw, could hide behind identical offsets. So I assert that `cube.first_vertex` differs from `matte_cube.first_vertex` before rendering. The comment names what each frame draws: four pipelines, two meshes in one store, and instances from four first slots.

The bind count needs its own test, because pixels can't show wasted binds. I render once so that meshes, pipelines and arrays exist. Then, for each setting of `base_instance`, I reserve instances, write the view and begin the main pass. I record one round of four draws, the matte cube in variant 2 and the cube elsewhere, with slots advancing by each list's size. Then I count the change in `buffer_binds` across `upload_instances`, which is probably where the recorded draws are replayed. I run the round twice, first from slot 0 and then from slot 12, and judge only the second round. The first round pays to bind whatever the pass hasn't bound yet. The second starts from different first slots, so without a base instance each draw must repoint its instance attributes.

The expectation depends on the context. Where `base_instance` is set and `base_instances()` reports the context can start instances itself, the second round should point no buffer anew: zero binds, since the shared array already points at the right store. Otherwise I expect exactly four binds, one per draw. Four, not more, also pins down that only the differing instance slot is repointed, not every vertex slot. Checking the device's own answer keeps the test honest on a plain GL 3.3 context, where forcing base instance on cannot actually help.

Around this, the other tests move to building the uploader from `gpu.meshes()`. The header gains `base_instance`, `base_instances()`, `buffer_binds` and `program_binds`. A deleted buffer's name must be forgotten by every array, because GL may hand the name back for the next buffer. After each pass I end it, and after both I restore `base_instance` to true, then check for no GL error, so later tests see the default.